Our loader reads only binary view files of revisions 3.01 to 3.03. Every older file, from 1.00 up to 3.00, fails with "loadFile: rev <n> not supported", and many of those files are still in use. The XML format cannot carry elements either: saving refuses a non-empty element list, and loading rejects a "geometry" section that holds element records. Symbol files from the older drawing tool also cannot be brought in; a public `loadSymbolFile` should import them. All three gaps keep real views out of the library or force people to redraw them by hand.

Today the header says the binary view file is read from revision 3.01 to 3.03 and written at 3.03. The readers are loadFile plus the per-piece functions suffixed _301, _302 and _303, and any other revision ends in the "not supported" error. The XML path is only half done. saveFileXml fails on a non-empty element list, and loadFileXml fails on element records in "geometry". Both are documented as "not written yet" and "not read yet". So the cause here is simply missing readers and writers, not a defect in the existing ones.

For the old revisions I don't want one reader per revision. That would be dozens of near-copies. I don't want a single reader full of version branches either. Instead I group revisions by shared layout and name each reader after the first revision in its group: 1.00, 1.01, 1.02 (up to 1.06), 1.07 (up to 1.10), 1.11 (and 1.12), 1.13 (up to 1.16 and 2.00), 2.01, 2.02, 2.03, and 2.04 (which also covers 3.00). Where a group still differs internally, the reader takes the file's major × 100 + minor as its version. Each group gets the same set of pieces as today's readers: the body, the view block alone, the data-source section, the action list and the element record. 1.00 and 1.01 share the view block of 1.02. Records are converted to today's structures as they are read. That keeps everything after loading unaware of old layouts, and the readers stay bounded and all-or-nothing like the 3.0x ones. Revisions below 1.00, from 1.17 to 1.99, from 2.05 to 2.99, and above 3.03 still fail with the same message, and I'll say so in the loadFile comment.

The conversions carry the edge cases. Before 1.08, a test-signal variable's frequency choice is shifted by 3 in the 1.02 and 1.07 sources. Sources from 1.00 to 1.10 are fixed records: texts longer than a parameter's 63 characters are cut, and an unknown test signal becomes choice 0. Both cases log at level 2. A 1.00 action turns its single colour and value into one entry in each of its colour, line-width, line-style and visibility lists. The value is clamped to the int range and truncated, NaN becomes 0, and graph scaling is the identity. In 2.03 and 2.04, non-zero blink entries get the action's blink rate. Before 2.02, kind 9 produces no element: its actions are read and dropped. Names are absent in 1.00 and 64 bytes from 1.01 to 2.01, and ids are generated. The 1.02 reader prints "text x = … y = …" for kind 10 records. I'm documenting that print as it stands so nobody is surprised by it.

For XML, geometry gets one record per element, with positions relative to the enclosing groups. SLIDER elements, kind 9 and kinds above 14 have no record, so they are skipped with a level-2 message each instead of failing the save. The load side resolves geometry against the definitions read before it. It fails with -1 when an element, action, threshold entry or vertex cannot be made, and in that case the lists are left as they were.

The symbol importer reads lines in pieces of at most 1023 characters, each trimmed by rmBlanks. Every "SYMBOL-NR. <n>" starts a group named "SYMBOL <n>". Lines that match nothing are ignored, numbers outside int range don't match, text words are cut at 255 characters, and texts get an "Arial" font. Groups are appended only when the whole file has been read. The function holds the library lock, and its two trailing arguments are unused. rmBlanks is exposed as a public function too.

The loadFile dispatcher still needs to route to the new readers; I'll check that against the revision ranges. Tests should cover the revision boundaries (1.16 against 1.17, 2.04 against 2.05, 3.00), the frequency shift at 1.07 against 1.08, the 1.00 threshold conversion including NaN and out-of-range values, and truncated old files returning -1 with the lists unchanged. They should also cover an XML element round trip with nested groups and the skipped kinds, plus symbol-file parsing and rmBlanks on a null argument and on an all-blank line.